Today the scene alone knows how to end start-up when a required model file fails to import: it prints, logs and exits through its own private helper. Other parts of the game that meet a fatal start-up condition have no common way to do the same. Start-up refusal should live in one place, with the same visible message and logging, whatever the cause.

At present `Scene::loadModels` creates each model from `kModels`, and if `isEmpty` reports no control points or no polygons, it calls a file-local `failStartUp`. That helper builds a message naming the FBX file, writes it to stderr and to the `Logfile`, then calls `std::exit(1)`. The behaviour is right, but it is trapped in this file. Any other subsystem that hits a fatal start-up problem would have to copy it, and the copies could drift in wording or exit code. The engine already owns start-up, so I'm giving it a single `Engine::refuseStartUp` that takes a finished message string. Each caller then composes its own text, and stderr, log and exit are handled in one spot.

In this file I drop `failStartUp` and `<cstdio>`. The message is built inline at the call, with the same wording as before. `<cstdlib>` stays, since other code here may still need it. I keep a short comment at the check explaining why the level cannot go on. `refuseStartUp` must never return; it is probably worth marking `[[noreturn]]` in the header, which I still need to check. A test should load a deliberately empty FBX file and confirm three things: the named file appears in both stderr and the log, the process exits with status 1, and no further models are loaded.